The node-lock placement tests describe their results as "locked" directories, for example "APathThatDoesNotFitLocksNothing" and a `locked` expectation field. What `lock_directory` does here is find the marker's nearest existing directory; it takes no lock. The test names and fields should say "found" instead, so that readers don't assume a lock is taken and the tests match the behaviour they check.

The table test in NodeLockPlace calls `lock_directory` with a marker path, an `in_set` predicate over a set of existing directories, and an output buffer. It expects a return of 1 and the nearest existing directory in `out`, or 0 and an empty string when nothing is found. The `locked` field and "APathThatDoesNotFitLocksNothing" describe this result as a lock. Nothing in these tests acquires a lock. They only check which directory is returned. Calling it "found" describes the behaviour accurately, and "TheMarkersNearestExistingDirectory" also covers the case where the marker's own directory exists, without naming it separately.

I'm only renaming: the test titles and the `locked` member of `Case` become `found`, and every use changes with them. The expectations stay the same: return `found[0] ? 1 : 0`, `out` equal to `found`, and an oversize marker of length `PATH_CAP` plus a leading slash returning nothing. I'm leaving the function name `lock_directory` unchanged here. Whether comments or callers elsewhere use the same "locked" wording probably deserves a look.